Nothing today stops two runs of hiddfu from opening the same HID device and talking to it at once. On Windows a run can be in the middle of a firmware update while another run sends reports to the same interface. Every open also asks for read and write access, so interfaces that the system keeps for itself cannot even be identified. When an open fails, the caller cannot tell whether the interface is gone, held by another run, or refused to the user.

The wanted outcome:
- A run can hold a device for itself alone until it closes it, and a second run is refused at once rather than waiting.
- The ids and report descriptor can still be read without read or write access.
- Every failed open says why it failed.

Right now `openByIndex` on Windows walks the HID interface set to the index, gets the device path, and calls `openForReports`. That always opens with read and write rights, shares both, and uses overlapped I/O. `close` only calls `CloseHandle`. So nothing marks a handle as held. When an open fails, it returns `kInvalidHandle` and the cause in `GetLastError` is lost. Also, an interface that the system holds, such as a keyboard or mouse collection, refuses read/write opens, so its vendor and product ids can never be read.

I want three levels of access, given by an `Access` argument. A query handle asks for no rights, which is enough for `HidD_GetAttributes` and the descriptor. Read-write stays as today. An exclusive handle adds a hold that lasts until close. The obvious way to get exclusivity on Windows would be a share mode of 0. I am not using it, because any other program that merely has the interface open, including the system's own HID stack users, would then lock hiddfu out. The hold should bind only the programs that ask for it, the way a non-blocking flock does on Linux. So I take a named semaphore of count 1 per device path, and I take it without waiting, so a second run fails at once instead of queueing behind an update.

I use a semaphore rather than a mutex because a mutex belongs to the thread that owns it. The update disconnects from its timer thread, so the close can happen on a different thread from the open. The object name is a 64-bit FNV-1a hash of the lower-cased path, for two reasons: device paths are case-insensitive, and they can be longer than an object name allows. The name goes in the `Global\` namespace so that runs in other sessions collide too. If a process that holds the semaphore dies, the object goes with it. If `CreateSemaphoreA` fails with `ERROR_ACCESS_DENIED`, it is most likely another user's process that owns the object, so I report that as in use.

Since a `HANDLE` cannot carry the semaphore along with it, I keep a table, guarded by a mutex, that maps each device handle to its lock. `close` looks up the entry, removes it, closes the device, and then releases the lock. The release calls `ReleaseSemaphore` before `CloseHandle`. Otherwise an object that outlives us in another process would sit at count 0 and refuse every later run. There are two failure paths to handle. If `CreateFileA` fails after the lock is taken, the lock is given back. If inserting into the map throws, I give back the lock, close the device, and return `kInvalidHandle` with `kOther`. A handle whose hold I cannot track must never be handed out.

Failure reasons come from `GetLastError`:
- A sharing violation becomes in use.
- Access denied stays access denied.
- File not found, path not found and device not connected mean there is no interface.
- Anything else is `kOther`.

I also need `interfaceCount` so callers can loop over the interfaces without guessing an upper bound. `peekAttributes` opens a query handle to read the ids. `interfacePath` gives messages a path to show. A shared `pathAt` helper replaces the enumeration that is now inlined in `openByIndex`. The header needs the `Access` and `OpenFailure` enums, with defaults that keep existing callers compiling. Linux needs the flock and reads the ids from the sysfs `HID_ID` line. The simulator needs an exclusive flag on each handle and an `openDenied` fault. The callers that should ask for exclusive access probably need a look.

The tests should run against the simulator:
- A second exclusive open of the same device is refused with `kInUse` while the first is open, and succeeds after `close`.
- A read-write open still succeeds alongside an exclusive one.
- Reopening a replugged device, which has a new generation, is not blocked by a stale holder.
- An injected denial reports `kAccessDenied`, and a missing index reports `kNoInterface`.
- `peekAttributes` returns the ids even when opening is denied.